The run bookkeeping in the value cell store says one thing and means another. When a cell cannot be compared with the block read, every element is marked as changed, including the shown marks of a group that has no shown-marks element. Only a second check at write time keeps that from mattering. The flag should mean what it says: a group without shown marks never has them marked as changed. The per-cell comparison should also follow one path for comparable and non-comparable cells. The same tidy-up applies to the duplicated block read in write(). Groups with and without marks both need test coverage.

Today note_changes has two branches. If the cell is not loaded, or its as_read byte is already cleared, it sets run_changed to all true and returns, clearing as_read on the way when the cell is loaded. Otherwise it clears as_read and compares each element of the run slice against the read buffers with memcmp. For visible it compares only when names.visible is not null. The early return therefore sets visible to true even for a group without marks. write_run guards with "run_changed.visible && names.visible != nullptr", so the file is not touched. The invariant the header comment wants, that visible is only ever set for a group that has marks, does not hold, and every reader of the flag has to remember the guard.

I want a single path. I work out whether the cell is loaded, take its index b (0 when it is not loaded, which is never used then), and decide comparable from as_read[b]. I clear as_read when loaded, and let the differs lambda return true when the cell is not comparable. That keeps the old result for numbers, status and texts: a non-comparable cell still marks them changed, and texts are still changed whenever loaded_texts is false. Visible becomes "names.visible != nullptr && (previous || differs)", so it stays false for groups without marks whatever happens. The lambda captures i, b and comparable and takes only the per-cell width, which drops the repeated offset arithmetic. With that, write_run can test run_changed.visible alone.

In write(), the own-cell case and the other case both call read_block_texts(); only the save and restore of the kept cell around it differ. I compute own_cell once, and the call appears once. The order is unchanged: copy into editing before the read, copy back after.

Edge cases I need to keep right. A cell that is not loaded must not index as_read. A cell written twice in a run is no longer comparable the second time, so it marks everything changed, as before. The header comment on changed_elements should say outright that visible is never set for a group without shown marks. Other users of run_changed, if any, still need a look to confirm none depended on visible being true there.

The tests should build containers both without marks (a names struct with a null visible) and with a "Vis" element. They should fill cells through the handle as another writer would, then write through the store. Tests should pin down several things. Unchanged runs leave texts, status and marks alone. A changed number reaches the file, which first_number can check. Changed marks are written when the element exists. A group without marks works with no shown-marks element present at all. Damaging the file behind the library's back with SQL can show whether an element was rewritten or left alone.